The launcher's file readers trust whatever sits at a path. A FIFO named like a settings file hangs startup, a huge or endlessly growing file is pulled entirely into memory, and a full disk reports only a vague "other" error. Writes interrupted part way can leave temporary files behind, and there is no way to copy a file without risking a half-written target. Reads should accept only regular files of sensible size, full disks should be reported as such, and copies should be all-or-nothing.

Today readWholeFile resolves the path, opens it with a plain blocking O_RDONLY and reads until end of file. It rejects only a directory, as AccessDenied. A FIFO blocks the open, a device is read as if it were a file, and nothing bounds the size. ENOSPC and EDQUOT fall through ioStatusFromErrno to Other. Callers have patched around this unevenly. The record reader stats the file and checks a 1 MiB cap with std::filesystem before calling readTextLines, the tips form checks ci::isFile first, and readEngineVersion puts the first line of version.krv straight into the window caption, control characters and all.

I want the checks in one place. readWholeFile and readTextLines will take a byte limit, defaulting to a small cap, with a larger list cap for tips and similar lists. Opening with O_NONBLOCK and O_NOCTTY, then fstat on the open descriptor, lets me reject anything that is not S_ISREG without a race between check and open. Non-regular files and ELOOP become NotFound, and a directory stays AccessDenied. The size is checked from fstat and again on each read, because the file can grow while I read it. That needs a TooLarge status. ENOSPC, EDQUOT and EFBIG map to a new DiskFull. Then the record reader can drop its own stat and cap, and the tips form can drop its isFile probe. readEngineVersion should treat TooLarge as missing, and checkSettingsVersion should return early on NotFound, since a FIFO named config.krv passes ci::exists. I also need copyFileAtomically, which goes through a temporary file in the target folder, and writeTextLines should clear temporaries left by an interrupted earlier write.

Tests should pin down these cases: a FIFO returns NotFound without blocking, a file one byte over the limit gives TooLarge and an empty output, and the errno mapping for ENOSPC. A copy that fails should leave the target unchanged and no temporary file behind. The version caption should be trimmed, limited to printable characters, and cut at 64 characters.